Reverting a block does not give back the ledger the block was applied to. Accounts the block created stay behind at balance zero, and last_tx_hash keeps the ids of the reverted transactions, because the revert only undoes the rules. After a reorg, or a revert and re-apply, the ledger can differ from one that never saw the block. Each block should keep what its changes replaced, in a stored form that survives reopening the store. A revert should then restore exactly the earlier state: created accounts leave, and every last_tx_hash is the one before.

Today, applying a block fills a LedgerUndo in memory: `prior` gets one entry for each change the block makes. That undo is only used to roll back a failed write. Once the block is stored, it is lost. A later revert probably works out the inverse from the block's transactions. That inverse cannot tell whether an account existed before the block, and it cannot recover the previous last_tx_hash. So accounts the block created remain at zero, and the hashes stay wrong.

The fix is to persist the undo next to each block and read it back on revert. The in-memory undo holds an entry for every change. In the test block, three transactions over three accounts yield seven entries, so storing that as-is would be wasteful. For rolling back, only the state each account had before the block's first change matters. The stored form is therefore a little-endian u64 count, then for each account its 32-byte key, a one-byte flag for whether it existed, and its 48-byte state only when the flag is set. Rolling back that compact form has to leave the ledger exactly as rolling back the full undo does. The chain side writes this form under its own height key in the same batch as the block, prefixed with the block's hash. An entry whose hash does not match, or that does not decode, is treated as missing, and the revert falls back to the rules' inverses. That keeps stores written before this change, and stray entries from another branch, from feeding a stranger's states into a revert.

Decoding has to be strict because it reads bytes from disk. It must refuse a flag other than 0 or 1, any bytes left over after the last entry, and a count larger than the remaining bytes could hold. That last check keeps a huge count from driving a large allocation. Every truncation of a valid form must fail too. The empty undo encodes as eight zero bytes.

The ledger test pins down these points. The size of the form for three accounts with one pre-existing is 8 + 3·33 + 48. The decoded form has three entries, and rolling it back restores the exact prior accounts. Each of the malformed cases is refused, and so is every prefix. The branch-rebuild test has to change as well: after reverting to height 1, alice, who was created by block 2, is now gone rather than sitting at zero, so her expected sequence is 0.